A word list always reserves its text in full-size blocks, so even a list with a handful of entries costs a large allocation. Short lists should cost little memory, and every field length must still be stored and read back correctly.

Today `Reserve` allocates a fresh block of `kBlockBytes` (1 << 20) whenever an ordinary request exceeds the free space. I plan to start with a small first block of 1 << 12 bytes and double each later block up to `kBlockBytes`. If one request is bigger than the next planned size, I keep doubling until it fits. That is simpler than a separate oversized-block path, and `m_blockBytes` already records each block's size. After `Compact`, the live byte count is known, so the first new block can be sized to its `bit_ceil`, clamped between the first and the largest size. That way one block usually holds everything.

The existing length test in this file probes steps of the 7-bit length encoding and the 1 MiB block size. It says nothing about the new small sizes. I'll add lengths at and just past 4096, plus 8193 and 65537. These force the doubling loop to skip sizes and the growth to cross several block boundaries, and the test must check that every field comes back intact.